Three test fixtures each carry their own copy of a helper that snapshots the write times of packed files in the book folder, and the copies have drifted. Two key by full filename and include .qxe and .qxb, while the book-assembly test keys by stem and looks only at .qxe, so it never checks that the packed book itself is left alone or rebuilt. I want one shared way to take this snapshot, so every test checks packed files the same way.

Right now PackedTimes() is a protected member in three fixtures. The run test and the modify test iterate BookFolder(), keep entries whose extension is ".qxe" or ".qxb", and key the map by filename. The assembly fixture keeps only ".qxe" and keys by stem. So its "rebuild only what is missing" test erases "unit1_concept" and compares the rest, and it never sees K24A.qxb at all. I'll move the snapshot into a free function, PackedFileTimes(folder), in a shared header. It will take the folder as a parameter so it doesn't depend on any fixture. I'll pick the fuller behaviour: both extensions, keyed by full filename. That is what two of the three copies already do, and it is the only version that covers the packed book.

In this file the change is mechanical. I include the header, drop the member, and call PackedFileTimes(BookFolder()) where PackedTimes() was called. The keys stay "unit1_concept.qxe" and "K24A.qxb", so the assertions stay as they are. The assembly test needs more than a rename. Its keys become "unit1_concept.qxe", and it must also erase "K24A.qxb" from both the new and expected maps, since that test deletes the book, rebuilds it, and its timestamp changes. The modify test is a plain rename as well. The tests should pin down that, after a partial rebuild, every other .qxe and .qxb keeps its write time and the remade ones are present.